A repeatable flag given many times, such as a long "-vvv…" group, currently makes the parser keep one stored record per occurrence. Memory therefore grows with the number of repetitions, even though only the count and a few occurrences are ever used. Memory use should stay the same however many times the flag appears. The count, the repetition errors and the flag-with-value errors must not change.

Right now read_arguments pushes every occurrence of a repeatable_flag into a std::vector<occurrence>. For other arguments it stops after two. Downstream, convert_argument uses only four things: empty() for whether a flag was given, size() for the repeatable flag's count, occ[0] and occ[1] for repetition_message and the plain flag, and a loop over all occurrences to find the first one carrying a value for flag_with_value_message. So storing every occurrence is wasted memory.

I'll replace the per-argument vector with an occurrence_list. It counts every add, keeps the first two occurrences, and also keeps the first one given a value if that comes later. It provides size(), empty(), operator[] for indices 0 and 1, and first_with_value(). With that interface, repetition_message and the option paths only need their parameter type changed. The repeatable-flag loop becomes a first_with_value() lookup, which names the same occurrence the old loop found.

The reading struct's occurrences type also has to change, and the call site switches from push_back to add. Any other users of reading.occurrences still need a look. Tests should check four things: the count for a very long -v group; a value on, for example, the fifth occurrence still being reported with the right name; the first valued occurrence being the one reported when several have values; and the conflicting-names versus repeated-option messages being unchanged.